The test oracle that compares two data sets, and that counts the lines in the period files of a set of folders, leans on the product's own listing of period files, its own period-file reader and its own line splitter. If any of these is wrong, the oracle is wrong the same way, and the tests still pass. The oracle should find a folder's period files, read them and split them into lines without that product code. The line rules should be written down beside it, so the tests check the product's behaviour rather than copy it.

Today ReadLines gets its text from ReadPeriodFile and cuts it with SplitLines. CompareDataSetsPairwise builds its two file lists with PeriodFiles. ReadPeriodFilesOnly uses PeriodFiles, ReadPeriodFile and SplitLines directly. So the code that decides which files belong to a data set, and how many lines each holds, is the same code under test. If the listing skips a file, or the splitter miscounts a trailing CR, the oracle makes the same mistake on both sides of the comparison and sees nothing.

I'll give the oracle its own local listing helper. It builds the Data folder path from the folder with AddBackslash and LowerAZ, lists "*.*" through the Platform, and keeps only entries that are not folders and pass IsPeriodFileName, each lowercased and joined to that path. A listing that returns Access::Failed throws a PlatformError reading "Cannot open file " plus the Data path. That message probably has to match what the product reports: the console test for an offline share expects exactly "Cannot open file h:\timedata\data\" for the /s cases. ReadLines will call ReadWholeFile itself and throw the same kind of error, naming the file, for any result other than Access::Done. I keep IsPeriodFileName because the name rule is specified separately; rewriting it here would only duplicate it.

For splitting I write the rule in a comment and code it as a plain character loop. CR LF, a lone CR and a lone LF each end a line. A NUL ends the text. A final line with no ending counts only if it holds at least one character, so text ending in a line break gets no extra empty line. An empty line between two breaks still counts. I avoid string_view or any search-based helper so the loop stays easy to check by eye. ReadPeriodFilesOnly then counts through ReadLines too, so both entry points share one oracle.

Tests should pin down what these rules imply. Mixed CR, LF and CR LF files must count the same as the product does. A NUL part-way through a file must cut the count. A missing or unreadable period file must raise "Cannot open file" with its path. The alongside change to FileText, which now reports missing and unreadable files instead of returning empty text, points the same way: helpers in the tests should not quietly agree with a fault.